Alias expansion in the YAML document reader is only limited by how many events it replays, capped at a multiple of the document's event count. That cap ignores text size. A long scalar behind an anchor is a single event, so it can be named by many rules, and each copy gets materialised into trees, compiled policies and plans. A small document can therefore make the reader build far more data than it contains. Reading should also be bounded by the bytes that expansions replay, and it should fail with "repetition limit exceeded" once that budget is passed.

Today `EventReader::peek` charges each alias with the number of events between the anchored node's first event and its last. It adds that count to `replayed_` and fails once `replayed_` exceeds `kExpansionsPerEvent` times the document's events. An alias's `link` holds the index of the anchored node's first event. That is enough to stop alias bombs made of nested lists, which the existing test checks. It says nothing about how large the replayed texts are. A scalar of many megabytes costs one event per expansion, so sixteen rules naming it as their id get sixteen copies. Those copies feed into every structure built later. The missing input is bytes.

I want a second budget that the expansion is charged against before anything is replayed. Whichever budget is exceeded first fails the read with the same message. The charge is 32 bytes per replayed event, which is roughly the cost of one tree node or map entry, plus the bytes of the node's scalar texts. The budget is a fixed 16 MiB floor plus the size of the document's text. Scaling with the text keeps large honest documents readable. The floor lets small documents reuse anchors freely. I considered measuring each replayed scalar as the cursor passes over it, but that charges after the fact and needs bookkeeping through the replay stack. Charging the whole node up front, like the event charge, means nothing over budget is ever built.

To know a node's text bytes in O(1) at the alias, the loader has to record them. The arena is written in order, so the bytes a node's texts occupy form a contiguous range: the arena size when the node starts, and the arena size when it completes. Tags sit in the arena too, so tags inside the node get counted as well, which is harmless. I'll introduce an anchored-node table in `Document`, holding the first event plus arena begin and end. An alias's `link` then indexes that table instead of pointing at an event. The anchor has to be remembered before the scalar's value or the collection's tag is stored, not after as now. It is completed once the scalar is stored or the collection closes, so `open_` needs to carry the anchored index alongside the start event. If a document breaks off mid-node, the end stays `kNoLink` and the reader treats it as the arena's current end. `Document` also needs the loaded text size so the budget can be set in the constructor. Everything else that reads alias links probably needs a look for the changed meaning.

One edge matters. An alias can name an anchor whose node is still open, and that node's end is unknown. Falling back to the arena end keeps the charge an upper bound. Events are clamped to the last event as before.

The test should pin the boundary exactly, not just show that huge documents fail. I build documents whose charge lands precisely on the budget. For `kIds` rules each naming an anchored scalar of length n, the charge is count×(32+n) and the budget is the floor plus the document size, which grows by one byte per unit of n. A padding key shifts the document size until the equation has an integer solution. At that n the read succeeds, with every rule's id full length. At n+1 it reports "repetition limit exceeded".

A second case does the same for a flow list replayed under an ignored key of a condition. Each item costs one event and one text byte and adds two document bytes. The start, end and leading zero add three events and one byte. At the edge the read gets past expansion and fails later on the untagged enum error with its position. One more item trips the budget instead. That shows collections are charged by their events and texts, and that the check comes before replay.